Putting the title picture back on the play field, with its white border, is written out separately in several places: game-flow return to title, app startup, and the demo rotation. Each copy repeats the picture number and the border box, so they can drift apart. The title screen should be drawn the same way everywhere.

Today GameFlow::ReturnToTitle takes form_.picSTAGE.surface, assigns LoadPicture(110) to it and then draws a kWhite Box from kBorderLeft/kBorderTop to kBorderRight/kBorderBottom. App::Form_Load does the same two steps inline. The title demo keeps its own kTitlePicture constant and a local DrawFieldBorder helper. Play::DrawBorder draws the identical box on Field(). So the picture number lives in several spots, and the border in four. Changing either means finding every copy.

I'll move border drawing and title display into shared free functions declared in engine/field.h, next to the stage-building code. Plain functions on a Surface work better than a Play member, because the flow and shell code have no Play to call. ReturnToTitle then makes one call and no longer needs resources/pictures.h. The order stays picture first, then border, so nothing about the image changes. Play's DrawBorder goes away, and BuildStage calls the shared border function instead. The title demo drops its local copies. A test should check that after ReturnToTitle the stage surface holds picture 110 with the white border box, and that the labels still reset as they do now.